The category page module is supposed to be the part that fetches a page, parses it and reads out the streamer rows. Today it also drives widgets: it fills the streamer list, writes the page labels, reads the current page from a caption, and runs the next and previous page links. Because of that it pulls in the list, caption and work-runner UI headers, so it cannot be built or tested without the UI. The module should be free of widgets again, with paging and list filling living in the application's UI code. What the page links do should not change.

Besides the pure pieces (`categoryPageUrl`, `permanentAddress`, `pageToShow`, `fetchCategoryPage`, `fetchCategoryPageAnswer`), this file holds a layer of widget code. `neighbourPage` parses the caption text with `textToInteger`, adds the step in `long long`, and clamps to `INT_MAX`/`INT_MIN`. `showPageCaptions` writes `pageToShow(page)` and "/" plus `kPageTotal`. `loadCategoryPage` sets the captions, runs `fetchCategoryPage` through the `WorkRunner`, then calls `appendStreamerRows`, which fills the five cells in `StreamerColumn` order. `nextPage` and `previousPage` empty the list and load the neighbouring page. All of this hangs off the `CategoryPageView` struct of widget references, which is why the header includes `ui/Caption.h`, `ui/ListView.h` and `ui/WorkRunner.h`, and why the source needs `ui/RowColumns.h` and `<climits>`.

The header comment on `fetchCategoryPage` already says it touches no widget and may run on any thread that owns `pageJson`. That split is the real seam. I will take the widget-facing functions and `CategoryPageView` out of this module entirely. I could instead keep them here behind callbacks or an abstract sink, but that adds indirection for no gain: the paging code is inherently UI code and belongs beside the other application controls. The import header gets the same treatment, dropping `importRoomNumbers` and its UI includes and keeping only the text parsing and `kImportLimitBytes`, now with `text/GbkText.h`. Player selection also moves under the app layer. `pageToShow` and `kPageTotal` stay here because the UI side still needs them.

The behaviour I must carry over unchanged is fiddly. The neighbour computation has to keep its wide arithmetic and both clamps, so `<climits>` moves with it. The shown and fetched page must still go through `pageToShow`, so going back from page 1 requests 0 and both shows and fetches 1. The list is emptied only by the links, never by a plain load. The fetch still runs through the runner, with `inPlaceRunner()` as the default. Every caller of the removed declarations needs its includes repointed, and I still need to check which translation units included this header only to get the UI types.

For tests, the fetch module should now compile and link with no UI headers. The existing tests for `categoryPageUrl`, `pageToShow` and `fetchCategoryPage` should pass unchanged. The paging tests move with the code and should still pin down a few things: clamping at the int bounds, a page below 1 shown as 1, rows appended in column order, and the list cleared before a neighbouring page loads.